Every open dialog in the application offers the same filters and starts on "Mapmaker files". This suits the file boxes, but it is wrong when opening a single map table or choosing a QTL table. A folder of .csv or .map files looks empty until the user switches the filter. The Open map table button should start on the map-table filter. The QTL table chooser in the annotations window should offer QTL-table filters, and it should remember its own folder apart from the maps' folder. Choosing the file for a pair of boxes should behave as it does now.

Today Dialogs::OpenFileName takes only a parent and the last file. SystemOpenFileName always sets OpenFilters(), which lists MapFileDialogFilters in order, Mapmaker first, then "Text files" and "All files". ChooseFile, OpenPairClick, OpenMapTableClick and AnnotationsWindow::ChooseQtlTable all open the same dialog, so none of them can say what it is opening. I could add separate dialog functions for each kind. Instead I'll pass one more argument, an enum naming what is opened (MapmakerFile, MapFile, QtlTable). OpenFilters takes that argument and defaults to MapmakerFile so existing callers keep the old list.

For MapFile, OpenFilters keeps the same filter set and stable-partitions it so the filter named by MapFileFormats().front().FilterName leads. The prefix match adds a trailing space so it won't catch a longer name. For QtlTable the list is kQtlTableFilter, then text and all files. The dialog now selects filters.front() explicitly. QTL tables get their own remembered folder key, "qtl" instead of "open", so choosing one does not move the maps' folder.

The fake dialogs in the main-window tests need to record the argument in openWhats. The tests then check that the picture buttons pass MapmakerFile twice, the map-table button passes MapFile, and both QTL choices pass QtlTable. The system-dialog tests loop over all three kinds, checking the filters and the first one selected. They also pin the exact map-table and QTL filter strings, and check that the MapFile list is a reordering of the Mapmaker list.